Several 1D readers each carry their own copy of the same "pick the best-matching pattern under the variance limits" loop. The UPC/EAN reader keeps a separate span-based overload of decodeDigit just to run it, and the ITF reader repeats it for its digits. We want one shared way to do that matching, so the readers behave the same and future fixes land in one place. Decoding results must not change.

Right now the templated UPCEANReader::decodeDigit flattens its N×4 pattern table into a std::span<const int> and forwards it to a non-template overload. That overload records the pattern with recordPattern and then walks the span four ints at a time, calling patternMatchVariance against MAX_INDIVIDUAL_VARIANCE. It keeps the lowest variance below MAX_AVG_VARIANCE and returns its index, or nullopt if nothing qualifies. ITFReader::decodeDigit has the same loop over its ten PATTERNS. I want both to call the shared matchPattern helper with the table plus the two limits. Then the flattening span overload has no reason to exist, and I drop its declaration and definition.

Tie-breaking needs care. Both old loops use a strict "<", so the earlier entry wins a tie, and the ITF comment says so outright. matchPattern probably keeps that, but I still have to confirm it. The callers in decodeDigits, which pass L_PATTERNS or L_AND_G_PATTERNS and take *bestMatch % 10, should keep working unchanged. Tests should check that each digit table still decodes to the same indices, including the G half of L_AND_G_PATTERNS, and that a row matching no pattern within the limits still yields nullopt.